The main window has a Connect tab and an Objects tab, but nowhere to look at the connected sensor's memory. Users want a Memory tab next to Objects that uses the same connection and activity reporting, and that follows connect and disconnect events the same way Objects does.

Right now the MainWindow constructor builds an ObjectsPanel from connection_ and *activity_, adds it to the tab widget as "Objects", and connects the window's connectionChanged signal to the panel's connectionChanged slot. A memory view should plug in exactly the same way. That way it shares the one connection and the progress and message reporting of the Activity object, rather than opening its own link or polling for connection state. So I give MemoryPanel the same constructor shape and the same connectionChanged slot, create it right after the Objects tab, and keep a memoryPanel member next to objectsPanel in the header. The header also needs a forward declaration, and the .cpp needs the include.

The MemoryPanel class itself still has to be written and added to the build. Its slot has to handle both directions of the signal. When the sensor connects, it should turn on. When the sensor drops, it should disable or clear itself. A test should check that the "Memory" tab comes after "Objects", and that emitting connectionChanged reaches the memory panel.